Decoding a picture for display should cost no more than the size it is shown at. Today a small, hostile file that claims huge dimensions, or a progressive JPEG with an absurd number of scans, can make the decoder allocate and work far beyond what any thumbnail needs. Once a decode has started, nothing ends it early, even when the result is no longer wanted. I want decoding to respect the requested fit (whole, fitted, stretched, clipped), never enlarge a small picture, stay within a memory budget, refuse pathological scan counts, and stop promptly when asked. Tests should hold all of this in place.

The decoder work is done elsewhere. In this test file I need to pin down the behaviour callers will depend on. The existing tests cover cut-short input and many threads decoding at once. They do not say how much of a picture gets decoded for a given fit, what happens to a file whose header lies about its size, or whether a stop token ends a decode already under way. The helpers already here (two_halves, filled, encode, jpeg_claiming, near) are enough for most of this. I need two more generators.

The first is a progressive JPEG with a scan script I control. I build it directly with libjpeg: one DC scan, then each AC coefficient in its own scan. Each coefficient is first sent at `depth` bits less precision and then refined one bit at a time, which gives 1 + 63 × (depth + 1) scans. Depth 0 gives 64 scans and depth 1 gives 127. That lets the scan limit be tested from both sides: 64 must still decode to 64x64, and 127 must come back null. The second generator is a plain progressive JPEG from QImageWriter with progressive scan writing turned on, because the baseline and progressive paths decode differently inside libjpeg.

For the fit test I want one picture where a wrong crop or a wrong scale shows up as a wrong colour. That is a 1000x500 image with a red left half, a blue right half and a green 40x40 square in the top-left corner. I check it in JPEG, progressive JPEG, PNG and BMP, across five views. The whole view keeps 1000x500. Fitted into 120x120 it becomes 120x60. Stretched to 160x160 it is exactly 160x160. Clipped to 150x150 it is 150x150, and clipped to 30x20 it is 30x20. Sample points set to -1 are skipped where that colour cannot appear in the crop. The tolerance is 60, because JPEG smears colour edges. I also check that a 100x50 picture fitted into 120x120 stays 100x50, since fitting must never enlarge.

The bomb test makes the budget concrete. Patching a 16x16 grey JPEG to claim 8192x3906, about 128 MB at face value, must stay under 1000 bytes. Fitted into 240x240 it must decode to 240x114, and clipped to 150x150 it must give 150x150, so baseline JPEG has to be scaled or cropped while it is read. Progressive is different. libjpeg keeps every coefficient of the claimed size, so that case should be refused before any work is done, whether a fit is given or not. A real 8192x3906 yellow PNG compressed under 1 MiB must still come out as a 120x57 thumbnail close to yellow. That only works if it is shrunk row by row and never held whole.

Stopping is the awkward one to test because it depends on timing. I make a 4096x4096 JPEG with 64 scans and time one full fitted decode first. If that takes under 100 ms on this machine, the test has nothing to measure and skips rather than flaking. Otherwise a second thread requests the stop after a tenth of that time. The result must be null, and it must arrive in under half the full time. The bound is deliberately loose so that slow machines still pass while a decoder that ignores the token still fails. This needs QElapsedTimer and chrono included, and the stopper thread must be joined before its result is asserted.

If these tests go in before the decoder honours the fit and the stop token, they will fail to build or will fail outright, so they have to land together with that decoder work.